The state copy in copyFiniteState works out each parameter's default and range maximum itself before sanitising the stored value. That duplicates the rule the engine uses to read parameters. The saved values should be cleaned by that same rule, so the two cannot drift apart.

Today copyFiniteState looks up each parameter in the tree and takes its normalisable range. It asserts that the range starts at 0 and converts the normalised default to a plain value with convertFrom0to1. It then calls ParameterValue::sanitise with that default and range.end. The engine's read path applies the same rule, but copyFiniteState spells out the conversion itself, so a change to how defaults or maxima are derived would have to be made in two places.

I am adding a ParameterValue::sanitise overload, templated on the parameter type, that takes the parameter and the value and does the range lookup and default conversion in one place. This call site then reduces to one call. I keep the assertion that the range starts at 0, reading it straight from getNormalisableRange, because the overload also relies on that. The result is still stored as a double, so behaviour should not change. A test that round-trips a non-finite or out-of-range stored value and expects the parameter's plain default or the range maximum, whichever sanitise picks, would pin this down.